When the timeline removes a clip, through a RemoveObject or a frame jump to a frame that doesn't hold it, the clip is destroyed at once. Its onUnload handlers and clip events then run against an object that is already gone, so they can't see its name or properties. The clip should stay alive until its unload scripts have run.

Today the only removal hook in the observer interface is objectRemoved, which fires when an object is about to leave its list and be destroyed. For timeline removals that means MovieClip erases the child, and the script engine queues the unload event as a side effect of destruction. By the time the handler runs, the clip no longer exists. I want a hook that fires earlier. The object is still at its depth and the timeline is only about to drop it. An observer that returns true from objectUnloading keeps the object alive. The object then moves below every depth to unloadDepth and stays there with its timeline stopped. It leaves when that observer calls MovieClip::remove, which happens after the unload scripts run. The default returns false, so existing observers behave as before.

I'm adding this as a separate query rather than stretching objectRemoved, because objectRemoved promises the object is really leaving. Stage needs to combine the answers and keep the object if any observer says true, and return false during teardown. MovieClip needs a way to drop an object through the timeline that falls back to plain erase in three cases: the object is already unloading, the waiting depth is taken, or nobody keeps it. The parked object must also be skipped by advance, reconcile and the rebuild sweep. Tests should check three things: a clip with onUnload can still read its properties during the handler, a clip without one goes at once, and a nested unload does not fire twice.